When edits are committed while a cell window is still open, the window keeps sitting there. A choice list should close and leave the cell's value as it was. An editor window should give back what it holds, as if the user had confirmed it. Without this, a commit can leave stale windows over the sheet.

Right now cuiCellWindows is built only from a cuiSheetEnv and keeps a copy of it. It has no link to the event manager in env.events, so a cmcEv::CommitEdit sent through that manager never reaches the open list (m_list) or the editor (m_editor). I'll register a static callback with context `this` on m_events in the constructor and unregister it in the destructor, before CloseAll. On CommitEdit the callback closes the list, which gives no answer. If the editor is a QDialog, it calls accept so the dialog answers with its current contents. Both are QPointers, so the callback copes if they are already gone.

A registration keyed on `this` makes copying dangerous, so I'll delete the copy constructor and copy assignment. SetEnv replaces m_env, and it could swap in another event manager while the registration is still on the first one. So SetEnv keeps m_events and writes it back into m_env.events. The test opens a choice list, moves the selection, sends CommitEdit, and checks that the list is gone or hidden and the cell still shows "Through".